The widget and dialog classes still use old form-style names with T and TRoz7 prefixes and "_form" headers, such as TTransGridForm, TReconcileForm, TRoz7GridForm and TRoz7MainForm. These names hide what each class is and clash with the plain naming used everywhere else. Each class should get a descriptive name, and its header should match, without any change in behaviour.

In the edit commands, transformGrid builds a TTransGridForm over the document's record. reconcileClues builds a TReconcileForm from the stored and current records, then reads the grid window as a const TRoz7GridForm& to work out where to place the dialog. The includes use grid_form.h, reconcile_form.h and trans_grid_form.h. I'm renaming across the project: TRoz7GridForm becomes GridView in grid_view.h, TReconcileForm becomes ReconcileDialog in reconcile_dialog.h, and TTransGridForm becomes TransformDialog in transform_dialog.h. The other classes follow the same pattern: clue lists, clue editor, word finder, tool panel, clue database and main window. In this file I only change the includes and the type names. The positioning code, needsPuzzle checks and exec handling stay as they are.

The main window class takes the name MainWindow. That collides with the test fixture already called MainWindow, so the fixture becomes MainWindowTest and every TEST_F has to follow. Some lookups probably rely on object names, and a renamed class could lose one. For example, ClueLists explicitly keeps the object name "ClueListsForm", which I need to preserve. Accessors such as gridForm() can keep their names for now. The existing tests should pass unchanged apart from the renames, including the transform/reconcile single-undo-step test.